The trim-bar preview benchmark gives only one number for main-thread stalls: the worst gap across all twenty clicks. A single outlier hides how stalls are spread out. The number also cannot be told apart from stalls the machine's other load causes, and it says nothing about what showing one picture costs the main thread. Report the longest stall per click with the same statistics used for the other figures, a baseline with no clicks under the same measure, and the time to show and paint one picture. That makes the gains from moving scaling off the main thread visible.

Right now `Figures` keeps a single `double longestStall`. Inside `clickOnce` a zero-interval `QTimer` ticks, and each tick raises that one value to the largest gap seen since the last tick. The value carries over across all twenty clicks. At the end it is printed on its own line with a bare `%7.1f ms`. The other figures are `QList<double>` and go through `print`, which probably reports percentiles via `percentile`. The stall is the odd one out. With one maximum I can't tell whether every click stalls or a single one did.

I'll make `longestStall` a list. Each click gets a local `stall`, which the ticker lambda updates. When the click finishes, that value is appended alongside `firstPicture` and `exactFrame`. Then the stall goes through `print` like the others. I keep the ticker setup and the `sinceTick` handling exactly as they are, so the numbers stay comparable to before.

A stall figure means little without a baseline. A busy machine alone can delay a zero-interval timer by some milliseconds. So I'll add a small idle measure that uses the same ticker and lambda with nothing else happening. It runs for 500 ms through `QTest::qWait`, twenty times, before the clicks start. I'm not going to factor the ticker into a shared helper. The copy is a few lines, and keeping it inline means the two measures clearly match. It's important that the idle runs go after `waitForJobs` and the 200 ms settle, so leftover job work doesn't count toward the baseline.

The controller now scales frames for the screen on the job thread, so `picture()` returns the scaled image. What's left for the main thread is whatever the pane does with a picture plus the paint. To measure that, I take the current `picture()` and emit `pictureChanged` with it directly. I call `repaint()` on the sheet, which paints synchronously, unlike `update()`. I time the whole thing twenty times. Since the picture is already the scaled one, this measures the real main-thread path and not a full 1080p scale. The header line stays as it is.